The members page spells out its SQL in several places: the worker that totals recharges and spending, the recharge insert, and the handlers that change a member's name or phone number. Tests copy the same statements by hand, so the copies can drift apart. I want each statement kept in one shared place that the page and the tests both use. Renaming a member and changing their phone number should behave alike, with no visible change to users.

Right now the members header defines `PayTotals` and `CostTotals` next to the column enum. The totals worker writes its two GROUP BY queries inline and folds each row with a local `Saturate` that clamps to int32. The write-lost test builds the paylist INSERT itself, column list and all. Because the statement text lives in each caller, a change to the paylist or costlist shape would have to be found and mirrored everywhere. Checkout already has the same problem with its item and consumption statements. I'll move the totals structs into a members statements header. The members header includes it, so every current user of `PayTotals` and `CostTotals` still compiles. The worker and the tests can then share the query builders, row readers and a saturating add.

The name and phone changes probably repeat the same flow: an input box, a check for the privilege, the write, then updating both lists. I'd rather describe each one with a small struct than keep two copies of the code. The struct holds the column, the prompt, the title, the maximum length, whether an empty value is refused, the balloon for an outcome that cannot be learnt, the done message, and a function that builds the write from the card, the old text and the typed text. That function returns an optional write, so a case with nothing to write can be skipped. One method runs the change and returns the card once it is done.

Tests should pin down that the shared builders produce the same statements as before. The totals must still saturate at the int32 limits. The recharge test now sets `pay_del` to "0", so the insert it checks includes that column.